On the RS485 tab, a channel row can hold type or protocol codes that none of the combo box lists name. The read-then-write test holds such values in the simulator and checks that reading and writing leaves every record unchanged. The box then shows no item. A user who picks an entry in that box expects the row to take the picked codes, and nothing pins that down today. The test should cover that choice on such a row, and its nearby assertions should be tidied where they split one idea across several statements.

`readThenWriteChangesNothing` loads extreme values through `holdExtremes` and reads tabs 0, 1 and 2. It then writes each tab with an edit, restores it, writes again, and compares the held bytes with what was there before. For the digital channels, `holdExtremes` uses type codes such as 254, 8 and 2 and protocols 255, 9 and 11. Some of these are probably not in the tab's lists, so the type and protocol boxes of such a row show no selection. The test proves that such codes survive a round trip untouched. It says nothing about what happens when the user then makes a choice in those boxes. A row whose codes no list names could easily keep its stray code, or ignore a change from "no item" to the first item. Whether `RS485Tab` reacts correctly to that first selection still needs a look on the tab side.

I am extending the existing test instead of writing a new one. At the end of the round trip, the table already holds row 0 in exactly the unnamed-code state, and the byte comparison has just confirmed that nothing was disturbed. From there I set index 0 on the `RS485Tab::TypeColumn` and `RS485Tab::ProtocolColumn` widgets of the digital table. Then I require `channelSettings(0).mid(1, 2)` to equal "0", "0", meaning the type and protocol fields took the first list entry's codes. This check comes after the byte comparison, so it cannot spoil the round-trip assertion. I assume index 0 maps to code 0 in both lists, and I should confirm that against the tab's list contents. The test is data-driven with a top/bottom variant. In the bottom case the row may already hold codes the lists name, and the check should pass either way.

The rest is compaction. In `holdExtremes` I drop the `tenths` local and put its condition (type 5 or 14) inline in the last field, with a comment saying temperature and pressure readings go back as 0 from their tenths form. The values stay identical. In `checksBeforeWriting` the conditional `QCOMPARE` on `psmCheck` becomes one `QVERIFY` that holds when the tab is not 0 or the check box matches `stored == 1`. The two "no changes after read" assertions merge into one. The same merge applies to the `isComChannelEnabled`/`lkValue` pair in the analog tab test.

The catch with merging is weaker failure messages. A `QVERIFY` with a combined condition no longer prints the compared values. That is acceptable here because each combined condition is a simple boolean whose failing part is easy to find. The new check uses `QCOMPARE` on the string list, so a wrong code shows up directly.